The test for ZIP archives whose end-record entry count has wrapped past 65,535 fully extracts both fixtures. One of them has a count wrapped twice, and extracting 131,076 files takes minutes under the sanitizers, which makes the suite slow. I want to keep full extraction coverage for the singly wrapped archive. For the twice-wrapped archive, I want to confirm that the reader still lists every entry, in order, without extracting them to disk. The suite should stay fast and keep its value.

Right now WrappedEntryCountExtractsEveryEntry is a table-driven loop over two fixtures, count_wrapped.zip and count_wrapped_twice.zip. For each one it calls Unzip into a ScratchDir, counts the files written, and checks that the last entry exists as a regular file. The twice-wrapped case writes 131,076 files. Under the sanitizers that dominates the run time, and it adds almost nothing, because the extraction path it exercises is the same one the 65,540-entry case already covers.

What actually distinguishes the twice-wrapped fixture is how the directory is read: the reader has to walk past a count that wrapped twice and still find every record. So I am splitting the test. count_wrapped.zip keeps the full end-to-end check: Unzip returns 0, CountFiles is 65540, and w3/65539 is a regular file. For count_wrapped_twice.zip I open the archive directly through pkg::zip::ZipPackageFactory::GetInstance()->OpenPackage in kPkgModeIn, passing null/empty options, parser and callback. I assert the package opens, collect the names from GetEntries with an empty directory and empty path, and check that the list holds 131076 names and ends with "w3/131075". I use ASSERT on the size so a wrong count stops the test before names.back() is read. Checking the final name also confirms order, meaning the walk reached the true end of the directory rather than stopping at the wrapped count.

I still need to confirm that GetEntries with a null directory and an empty path really returns the flat, complete list in directory order. I also need to check that the pkg headers and std::vector/std::string are already available to this test file. The comment above the test should explain why only one fixture is extracted.